Log appending on Windows takes its path and bytes in the system's ANSI code page. The program is moving to UTF-8 text everywhere. A path or message the code page cannot hold gets mangled or fails to open. Appending should accept UTF-8 for both the path and the text. The log file itself must stay in the ANSI code page, because that is what readers of the log expect.

Today AppendToFile opens the file with CreateFileA. It uses OPEN_ALWAYS and shares only reads, so a second writer fails with a sharing violation and gets kBusy. It then writes the caller's bytes as they are. Since the rest of the project now treats paths and messages as UTF-8, passing those strings straight to the A-family call misreads non-ASCII names. It would also put UTF-8 into a log that readers expect in the ANSI code page. I will open the file through CreateFileW with the path widened by Win32Path, and convert the text with ToAnsi just before writing. Converting once, at the file boundary, keeps every caller on UTF-8. On Linux nothing changes, because UTF-8 is stored as is. A character the code page lacks becomes '?'. The header comment, the parameter name and the note on partial writes after kFailed need to say this.

Tests should pin a few things down. A UTF-8 path containing non-ASCII characters must open. An existing file must never be truncated. kBusy must still come back while another writer holds the file. The stored bytes should equal StoredText of the input, with '?' for characters the code page lacks, and should read back as the original through FromStoredText when the code page covers them.